The command column on the right still stacks every button in a vertical layout, with the statistics box wedged under Començar. When a button appears or disappears, the ones below it jump up or down, and the column does not match the fixed arrangement the rest of the window is moving to. Buttons that are never shown together should share one spot, so showing or hiding one moves nothing else, with Sortir at the bottom. Also, hiding whichever of Crèdits or Treballar has the focus currently sends the focus down the tab order to Sortir. It should stay within that pair.

Right now `CommandButtons` takes the statistics widget in its constructor and builds a `QVBoxLayout`. That layout holds Start, then the statistics box, then a little spacing, then Correct, Stop, Save, Print, Open, Credits and Work, then a stretch, then Exit. The column has a fixed width of 165. A hidden widget gives up its space in a box layout, so every show/hide call in `show` shifts the buttons beneath it. The main window is also dropping its layouts in favour of a fixed-size content page whose parts are placed explicitly. So this class should stop owning a layout and the statistics box. The caller will position the statistics box elsewhere, and the constructor only needs a parent.

I'll give the class a method that takes the column rectangle in parent coordinates, sets its own geometry to it, and places each button by hand. The slots come from which buttons are never visible together: Start, Correct and Save share the top place; Open, Stop and Print share the second; Credits and Work share the third. Exit sits flush with the bottom of the column. I could keep a layout and use retain-size-when-hidden, but that still gives each button its own row. Stacking several buttons on one spot is far simpler with direct geometry, and it fits how the window is now arranged.

For the row height I'll take the largest `sizeHint().height()` across all buttons and add 2. The active look applies a stylesheet that pads a button more, and the hint is probably measured without it, so a button turning active would otherwise be cramped. The gap between places is 4 pixels, and every button spans the full column width.

The focus problem comes from Qt moving focus along the tab chain when the focused widget is hidden. From Crèdits or Treballar that lands on Sortir. So before `setVisible` in `show`, I'll handle this pair specially. If the button being hidden has focus and its partner is already visible, focus goes to the partner. If the partner is still hidden, which depends on the order the controller updates the two, I'll set a pending flag. When either pair button is next shown with the flag set, it is made visible at once and takes the focus, and the flag clears. Showing it early inside that step is harmless because `setVisible(true)` follows anyway. Commands outside the pair are left alone.

Tests should check the following. Buttons that share a place get identical geometry. Exit's bottom edge meets the column's bottom. The row height leaves room for the active look. Hiding a focused Crèdits while Treballar is shown moves the focus to Treballar. Hiding it while Treballar is hidden, and then showing Treballar, leaves Treballar focused, and in neither case does Sortir get the focus. The main window construction and any tests that build `CommandButtons` with a statistics argument also need updating.